The end-to-end tests for `stats` miss two things. The faulty-calendar test has no case for a named day whose month is 0, whose day is 0, or whose day falls past the end of its month. It also has no case for an era with a blank name. These calendars should be skipped quietly like the other bad ones. The example-vault test only checks that `counters.toml` is left unchanged. It does not check that `stats` leaves every note and settings file alone and adds nothing to the vault. `stats` is read-only, and the tests should guarantee that.

Today `FaultyCalendarIsPassedOverSilently` loops over a list of broken calendar texts: a named day without months, a blank month name, a day pointing at month 2 when only one month exists, and text that is not TOML. An empty calendar is also listed and is valid. The bounds cases are missing: month 0, day 0, and day 31 in a 30-day month. The era table is not exercised at all. I am adding those four strings to the same list. They then go through the same run and assertions as the rest of the loop, so I don't need a new test. Whether the calendar loader actually rejects each of these without any output still needs a look. If one is accepted or produces a message, the loader has to change too.

The example-vault test, currently `ExampleVaultLeavesItsCountersAlone`, compares only the bytes of `counters.toml` before and after the run. A stray write to a note, a settings file, or a new cache or lock file would go unnoticed. I want the whole tree compared. I'll write a small helper, `snapshot`, that walks the vault recursively and maps each regular file's path, relative to the root and in generic form, to its contents and `last_write_time`. Before and after the run must be equal.

Recording the modification time catches a file that is rewritten with the same bytes, which a content comparison alone would miss. Using relative generic paths keeps the keys stable across platforms. Because the map holds every file, a newly created file shows up as an extra key. Directories are skipped, so an empty directory created by the run would not be caught. That is acceptable here. I keep the existing `counters.toml` check, since its failure message is more specific. I also rename the test, because it now covers the printed figures and the untouched vault, not just the counters.

Both `std::map` and `std::pair` are needed, so I include `<map>` and `<utility>`. The helper uses `read_whole` and `fs` just like the existing tests.